Launching the program with no headless command only prints usage and exits with a usage error. It should open the windowed interface instead. Every start also rewrites the user's settings file just to record the program's path, even when that path has not changed, and that rewrite should stop.

Today main writes VignettorApp into the QtProfileStore and flushes on every start, unconditionally. It then resets BatchOptions and hands off to RunHeadless when the first argument is a headless word. Otherwise it prints usage to stderr and returns kExitUsage, because no window exists yet. The extension finds the program through VignettorApp, so the value has to stay. But the settings library rewrites the whole file on a write, so each run churns the user's file. I plan to read the stored string first and write and flush only when ProgramPath() returns something non-empty that differs from it. An empty path should never overwrite a good one.

For the fallback I plan to call a new ui::RunWindowed that takes argc, argv, the options and the same store. Qt wants the raw argc/argv, and the window probably needs the store for its settings. The headless branch is unchanged. Tests should check that a second run with the same path leaves the file untouched, and that an empty path writes nothing.